The JSON streamer checks every byte of every cell against a table to decide whether it needs escaping. Since nearly all cells are plain ASCII, this check makes streaming large databases slower than it should be. I want faster streaming of plain text, with output that stays byte-for-byte identical to the dump, including for short and odd-length cells.

Today TJsonStreamer::PutText walks each cell one byte at a time. It copies runs of bytes for which kPlain is true and escapes the rest. Almost every cell has nothing to escape, so the per-byte lookup is wasted work. I will add a check that answers yes or no for the whole cell. It reads eight bytes at a time with SWAR tricks: the high bit catches bytes of 0x80 and above, a subtract below 0x20 catches control bytes, and a zero-lane test against repeated '"' and '\\' catches those two. When the check passes, the cell can be copied whole. Otherwise the existing escaping path runs. Cells shorter than eight bytes fall back to the table. For other lengths, the last word is read from n−8, so it may overlap the word before it.

The risky spots are the loop bounds, the overlapping tail, and the edges of the plain range. The zero-lane trick can flag a lane next to a real zero lane, but that only matters if it turns a clean word into a failed one. A plain word has no zero lane, so it cannot. The test should put one special byte at every position of every length from 1 to 17. The specials are the quote, the backslash, 0x1F and 0x80, and the plain neighbours 0x20, 0x7F, '!', '#', '[' and ']'. The test then compares the streamed output with DatabaseToJson(...).dump(1) plus a newline.